When a learner backs out of a project's study screen to the library, the keyboard focus is no longer on the card they just left. The next Tab starts somewhere unrelated. Focus should go back to that project's card, scrolled clear of the toolbar and player bar, ring included. The bottom padding should grow when something covers the bottom of the pane.

Today setBottomInset only stores the inset and calls placeOverlays(). The page layout's bottom margin does not follow it, so the last row of cards can stay under the player bar or return card with no room to scroll it clear. I'll make the bottom margin the larger of 88 and m_bottomInset, so the old padding is the floor and a taller cover adds room. The focus ring has to fit inside that room too. The content view will call a new focusCard(projectID) on the library pane after studyScreenBack or escape.

focusCard first refreshes if the pane is stale, so the card exists. It then looks through m_shelf->cards() for the matching id. It only focuses a card that is visible to the pane, so a card that is filtered out or hidden gets skipped. It returns false when it finds nothing. I'll set focus with Qt::OtherFocusReason and count on the scroll area to scroll the card into view. Tests should check that going back lands focus on the right card. They should also check that a project that no longer has a card takes no focus, and that the last card can scroll fully above the player bar.